When a packet FIFO reaches its limit, the next put silently empties the whole FIFO and reports no error. Everything queued is lost, and callers cannot tell that it happened. A full FIFO should instead refuse new packets with an overrun error. It should keep what it already holds, in order, and accept packets again once a reader takes one off. That way the link can keep the oldest traffic and count what it drops.

Today a put into a FIFO that holds 1000 packets returns success, yet afterwards the length is 0. The packet just offered is gone too, and only a later put lands in an empty queue. That is the worst outcome for a link: a reader that falls briefly behind loses its whole backlog with no signal. I want the put to return aErrOverrun and leave the contents untouched. I could overwrite the oldest entry like a ring buffer. But readers match packets by content and expect order, and callers need an error per refused packet to count drops, so a plain refusal fits better.

The link code has to change with this. An inbound overrun in sHandlePacket now comes back as an error, so it must count the drop and treat it as non-fatal, or the link would fail on a slow reader. Outbound puts, including heartbeat replies, should count refusals too. The test should pin several things: repeated extra puts are each refused and the length stays at 1000; the first Get returns the oldest packet; after one Get exactly one more packet fits and the next is refused; the drain yields 1 through 999 and then the late packet, and ends empty.